Several GTK callbacks still free GLib results by hand: the JavaScript call result and error in the paint gate, D-Bus replies, proxy lists and main loops. Each new early return risks a leak. Ownership should be scoped so cleanup happens on every path, with behaviour unchanged.

In PaintGate::OnFramesRun, the finish call on the web view hands back a JSCValue and possibly a GError. The code unrefs the value if non-null, reads whether the call's cancellable was cancelled, frees the error, and then returns if it was cancelled. It has to read the cancelled flag into a local first so that the error can be freed before the early return. That ordering is fragile: any new return added before the frees would leak. I am wrapping the value in GObjectPtr<JSCValue> and the error in the existing GErrorPtr. Both then live until the function ends, and the cancellation check can return directly. Declaring the value const this way keeps it alive for the whole callback rather than dropping it at once. That is harmless.

Alongside this I am adding GVariantPtr, GStrvPtr and GMainLoopPtr to the handles header. I am using them in the D-Bus reveal callback, the proxy lookup and the modal dialog loop. GObjectDeleter calls g_object_unref, and GErrorDeleter probably handles null. I still need to check that unique_ptr skips the deleter when the pointer is null, so null results stay fine. A test should cover a cancelled call, which must not touch the freed gate, and an error result, which must still reach the gate without leaking.